The midgame leaf evaluation finds mobility by computing each side's legal-move mask separately. That means two full passes over the bitboards at every leaf, on one of the hottest paths in the search. I want both sides' move masks produced together, with a vector form on CPUs that support it. The mobility score must stay exactly the same, and a test should show that every available form matches the plain per-side legal-move computation.

Today, when bitboard masks are available, mobility() returns movesOfColour() minus movesOfOpponent(). Each of those is a popcount of bits::legalMovesOf, called once with (own, opp) and once with (opp, own). The two scans share most of their shift-and-mask work, so fusing them into one routine that fills both masks should cut leaf cost, and the fused form lends itself to AVX-512 lanes. I am keeping the path without masks unchanged, since it uses countLegalMoves on the board object. The leaf helpers now cover more than weights, so I am renaming the header to leaf_terms.h, and every file that includes leaf_weights.h needs updating. I still need to check which other files include it.

The test mirrors the existing weight-form test. I list each form with a name and an availability flag. The AVX-512 entry is compiled only under QVO_VECTOR_WEIGHTS and runs only when __builtin_cpu_supports reports both avx512f and avx512vl, so the test does not crash on older CPUs. The inputs are the usual fixed positions plus 3000 random disjoint pairs: a is rng() & rng(), and b is rng() & ~a. For each pair, the test compares both outputs against search::legalMovesOf in each direction. I start the output arguments at 1 so that a form which fails to overwrite them, or only ORs into them, gets caught. The order of the outputs also matters: the first must be the mover's moves and the second the opponent's.